Several source and test files contain lines that run well past the project's column width, plus some layout that doesn't match the house style, such as one-line switch cases and an opening brace on the same line as a struct name. This makes review diffs and side-by-side reading awkward, and it makes the code look inconsistent. The goal is to bring these files into the project's standard formatting, wrapping long calls, regex literals and argument lists. Nothing about behaviour should change, and every test should still assert exactly what it does now.

In this log-writer test file, four spots are too wide. In the format test, the `w.write` call carries the Chinese status message on the same line as all its other arguments. The `QRegularExpression` that checks the two written lines is built from adjacent literals, but some pieces still run long. The tmpfs test passes the `mount` argument list inline after `QStringLiteral("mount")`, with continuation lines aligned far to the right. The threaded test declares its `shape` regex on a single very long line. The other files being touched have the same problem: long `QObject::connect` calls in main, a `QVERIFY2` message, `QTest::newRow` data rows, and the pane-prefix regex, while the `paneLine` `.arg` chain is only rearranged.

The cause is layout, not logic. These lines were written without being held to the column limit. I want this to be a mechanical reflow that follows the project's formatting style, probably applied by the formatter rather than by hand. That keeps the result reproducible, and a later formatter run then won't churn the same lines again. Hand-wrapping each line to my own taste would be easy here, but it would drift from whatever the tool produces.

The main risk is in the string literals. The expected-output regex is split across C++ adjacent string literals, so the split points must not drop or add characters. For example, the space after `<INFO>` has to stay at the end of one piece before the `\\[Widget\\.cpp:...` piece begins. The `\\n` separators, the `^` and `$` anchors, and the escaped brackets must also stay byte-for-byte identical. The same care applies to the UTF-8 text in `打开串口成功` and `VARNEL-TEST程序启动...`: only the line breaks around these literals should move. The `mount` arguments keep their order and contents and only move onto a fresh line, so the test still skips in the same way when mounting fails. In the other files, expanding the switch cases over `field` must keep each `break`, so that no case falls through.

Nothing else needs to change in lockstep, because no identifiers, signatures or semantics move. The wider sweep across main, `LogManager::paneLine`, and the other test files is part of the same cleanup. For `paneLine`, the reflowed `.arg` chain must still produce "[date time] " followed by the message. The `message()` helper in the manager test depends on exactly that shape.

For verification, I rely on the existing tests rather than new ones. The format test's regex, the threaded `shape` match, the `stripParameters` and `qualifiedFunctionNames` data rows, and the crash-report line regex should all still pass with unchanged expectations. If any of them starts failing, a literal was split wrongly. Running the formatter a second time should then leave these files untouched.